The text fuzzer makes a fresh temporary directory under /tmp for its snapshot screen on every run and never removes it, so repeated fuzzing leaves empty directories piling up there. The directory should be gone once the fuzzer process ends.

Right now SetUpScreen builds the template in a local char array, calls mkdtemp on it, points QUILLMARK_SCREEN at "snapshot:" plus that path, and enters Mono graphics mode. The path lives only on the stack, so nothing can clean it up later, and the directory outlives the run. Fuzzers are run many times, so this quietly clutters /tmp.

I move the template into a namespace-level array so its path outlives SetUpScreen, and I register an atexit handler right after mkdtemp succeeds, never when it fails. No key is waited for, so the directory stays empty. That lets plain rmdir do the job, with no recursive removal. If something ever does get written there, rmdir simply fails and leaves it, which is harmless. A check worth making: after the fuzzer exits normally, the mkdtemp directory no longer exists.